The code that places the sender and recipient blocks on an envelope does its sums in plain int. A settings file, or the nudges a user applies, can hold values near the ends of the int range, such as a huge envelope size, page width or shift. The sums then overflow, and that is undefined behaviour. Placement should always produce a defined result for any stored input. A coordinate the page cannot represent should be held at the nearest int value instead of wrapping or doing anything unpredictable.

Today printPlacement converts millimetres with a local lambda around roundHalfToEven(mm * PrintScale). It holds the feed-method-4 offset in an int, computed as the page width minus the envelope width in units, and halved for Batch. Every anchor is then an int sum of these pieces plus fixed constants. None of that is checked. in.envelopeWidth - 80 and in.envelopeHeight - 49 are int subtractions that overflow on their own near the minimum. Scaling a large width or shift by the print scale cannot fit in an int. The offset subtraction and the final additions can overflow as well. roundHalfToEven probably hands back an int, so the rounding step is already a problem too.

My plan is to do all the arithmetic in qint64 and clamp only at the end. A file-local units converts through std::nearbyint into qint64; under the default rounding mode that still rounds half to even. The size subtractions happen in double. I clamp each anchor into int with a saturated helper. Widening BlockAnchors to 64-bit would be the other option, but its fields are probably read as int throughout the printing code. The function also has no error channel, so saturating keeps the interface as it is. The Batch halving must keep truncating toward zero, and ordinary inputs must give exactly the values they give now.

Tests should feed int max and min as sizes, page widths and shifts, in both Single and Batch. They should check the clamped corners. They should also check that the recipient block stays 80 mm, which is 1072 units, left of the right edge when nothing saturates. The existing placement cases should pass unchanged.